When the settings file cannot be written (for example when the data folder is read-only), the program should still start and work. The user should be told once, for the whole session, that settings will not be saved, and not warned again at close. Likewise, a downloaded data archive that fails to apply during the splash screen should not stop the start. The user should be told once what went wrong and that the archive has been set aside, and the next start should not try that archive again or warn about it.

Today, a settings file that cannot be written shows up in two places. While the window starts, reading the update schedule probably raises, since the settings test expects an AppError for a missing data folder, and so the start stops. At close, `FormCloseQuery` catches the failure of `WriteLook` and warns. The current close test only checks that the notifier showed something. The splash screen also runs data archives, and an AppError raised inside `splash.exec()` in `FormCreate` is not caught there, so one bad archive ends the start. Users in a locked-down data folder, or with a broken update, cannot use the program at all.

The fix keeps the failure visible without letting it stop the program or repeat itself. Reading the schedule should warn once ("le impostazioni non saranno salvate.") and fall back to defaults. The close path should then stop warning, so a session gets exactly one message. `WriteLook` can still raise to its other callers. For archives, I catch AppError around `splash.exec()` and pass its message to the notifier, rather than catching deep inside each updater step. The archive itself has to be renamed aside, otherwise every start would fail on it again. `main` gets a guarded run for anything still uncaught. The destructor removes the held work folder so a window that dies early does not leave it behind.

Edge cases: the notice must not come twice when the schedule is read more than once, and the settings test does call it twice. The archive message should both name the failing step and say where the archive was moved. The splash has real delays, so a time-scale knob lets tests run it at zero.

In this file I tighten the close test to exactly one message. I add a test that makes the ini a folder, starts the window, and checks four things: one message naming the settings path and ending with the "not saved" text, a visible window, the open button still switching to page 2, and no second message at close. A second test builds an update folder with a zip and a list whose target folder cannot be created. With the splash on at zero scale, it checks for one message starting "Impossibile creare la directory" that mentions the set-aside name, and a visible window. It then starts again and checks there is no new message and the renamed archive exists. It resets the splash statics at the end.